Every start of the program rewrites the per-user settings file, even when nothing in it changes. The load stores the LAN box's state, and the autostop box's when it is ticked, as it applies them. Each store replaces the whole file and syncs it to disk, so a start costs several rewrites for nothing. The file should be left exactly as it is when it already holds those values. It should still be written when a value is missing or holds text no box can show. The warning sign in the account fields should still show its picture whenever a hint appears.

Today the load calls the settings save for each state it has just read. That save always replaces the user's file: it keeps the old file aside through a second link, writes a new one, and checks that it reads back. So even a file that already says LAN=0 is replaced on every start. The settings module is getting an early return when the user's own file, without the system fallbacks, already holds the same text under the key. This test file has to show that the panel's load really benefits from that.

Comparing file bytes before and after the load proves nothing, because a rewrite with identical content leaves the same bytes. What tells the two cases apart is the inode and the change time. A replacement gives the file a new inode. The extra link made while keeping the old file aside bumps the change time even if the file ends up back in place. So I want a small stamp of the file holding the inode, the change time to nanoseconds, and the bytes, compared as a whole. I read it with stat rather than QFileInfo because QFileInfo gives neither the inode nor the change time at that precision. The settings module's own test uses the same idea.

The data rows should cover states the load finds already held: LAN clear, LAN grayed as "2", and every box ticked, including the autostop and a proxy port. In each of these the file must not change. Two rows must still cause a write. One is a file without LAN, where the load stores the box's state. The other is a hand-edited LAN value such as "ja", which no box can show and so gets replaced by the box's actual state. Beyond the stamp, each row should check that the stored LAN equals the form's UsingLAN state. It should also check that AutoUnload is exactly what was stored before, or still absent. That pins down that a ticked autostop is stored as it was and an unticked one is not added.

Skipping held values breaks an existing test. The full-disk-at-start test stored LAN=1 beforehand and relied on the load's write failing, so that a message box appears. With LAN=1 already held, the load would write nothing and no box would open. I store AutoUnload=1 instead, so LAN is absent and the load must write it, and that write fails on the full disk. The held AutoUnload is skipped, so the expected count of boxes should stay as it is, though I want to confirm that on a run. The comment above that test needs to say why LAN is absent.

Separately, the main window stops asking the style for the warning icon when it builds the account fields. Looking it up in the icon theme is start-up work too. The sign now gets its picture the first time a non-empty hint is set. The existing entry-hints test only checks the sign's visibility and tooltip, so it would not notice a sign with no picture. I add a check that, when a hint shows, some visible tool button inside the line edit carries a non-null icon. QLineEdit probably renders its actions as QToolButton children, so findChildren with std::any_of is enough without reaching into private classes.

One edge case is the timing of the change time. On a filesystem with coarse timestamps a rewrite could land in the same tick, but the inode still changes on replacement. The combined stamp should therefore still catch a rewrite.